Two station tests each prepare a parameters file by hand. One is the test that passes a good board and fails each fault, and the other runs eight boards at once. Each reads the board's parameters with orlo-bms into params.csv, lowers Cell OV from 3650 to 3600, and writes the file back, in nearly identical copied code. Neither test checks whether "Cell OV,3650" was actually found before replacing it. If the read output ever changes format, the failure will be confusing instead of a clear setup error. The preparation should be shared, and should fail cleanly when the expected value is absent.

Both tests run the same steps inline. They launch `Child` on the orlo-bms binary with "params read", the simulated device path and params.csv, logging to read.log, and assert the exit code is 0 within 10000 ms. They then read the file, call `params.replace(params.find("Cell OV,3650"), 12, "Cell OV,3600")` and write it back. The trouble is the unchecked `find`. If the string is missing it returns npos, and passing npos as the position to `replace` throws out_of_range instead of giving a readable assertion. The duplication also means any fix has to be made in two places.

I'll move this into a fixture member of `Station`, beside `dir`. It takes the device name and returns bool, so each call site becomes a single `ASSERT_TRUE`. I return bool instead of asserting inside the helper because gtest's fatal assertions in a helper only leave the helper, and the test would carry on. A bool keeps the abort at the call site. The helper returns false if the child's exit code is nonzero, and also if "Cell OV,3650" is not found. Otherwise it replaces the 12 characters, which is exactly the length of "Cell OV,3650", and writes the file. I'll keep the log name read.log and the output params.csv, since later steps in both tests use params.csv.

The cost is that a failure now shows only "false" at the assertion, not the exit code. read.log is still in the scratch dir for diagnosis, which I judge acceptable for setup. The behaviour of both tests should otherwise stay the same. The first test still uses the "ref" simulator and the eight-board test uses "board0". A good check is that both tests still pass. Another is that a device whose Cell OV differs from 3650 now fails at the `ASSERT_TRUE` instead of throwing.